A block read of zero bytes, or one whose reply (the data plus three bytes) cannot fit the reply buffer, is still attempted today: it goes out on the wire or to the block source. Such a read can have no valid answer, so it should fail at once as a bad reply, send nothing, and report nothing as read.

Right now ReadBlock fills TxBuffer and then branches. With a block source, it asks AnswerRead only when length + 1 fits RxBuffer. Otherwise r stays LinkTimeout, which reports a silent recorder for what is really a caller error. That bound also allows lengths whose full reply (length + 3) overflows the buffer. With no source, the retry loop calls ExchangeFrame with a reply length of length + 3 whatever the value, so an oversized or zero-length request goes on the wire, possibly FrameAttempts times. I want one limit that both paths share: MaxReadLength, 32 − 3, declared next to RxBuffer. Any length of 0 or above it returns LinkBadReply and sets LastLinkResult, before the source or the wire is touched. The source branch then no longer needs its own size test.

The header comment on ReadBlock has to state this rule. A test should run both with and without a source, for lengths 0, MaxReadLength + 1 and 40. It should check the LinkBadReply result, LastLinkResult, that no read observer fires and that nothing is written to the wire. It should also check that a read of exactly MaxReadLength still succeeds.